The test fixtures still reach the controller link through free functions in the link namespace. These cover connecting the transfer, joining finished workers, the shared move-absolute state and starting a move. Meanwhile the rest of the code now goes through the current controller object. The simulator-backed move tests should call the same per-controller interface, so they exercise the code path the application really uses.

Right now the DirectSim fixture connects with link::ConnectController(false) in SetUp and calls link::JoinFinishedWorkers(true) in TearDown. The test AMoveWithoutAConnectionIsNotTakenAsDone takes the shared state from link::moveAbsShared() and starts the move with link::StartMoveAbsolute(). Other tests already hand mvx::link::CurrentController() to windows such as TFtcl. That means the state probably lives on the controller, and these free functions are probably thin forwarders to it. Leaving the tests on them keeps the forwarders around and hides which controller the test is actually driving.

I'll route every call through link::CurrentController(), using connectTransfer, joinWorkers, moveAbs() and startMoveAbsolute. Behaviour must not change. The test still fills all sockets using TakeSocket, sets Targets under the mutex, resets MoveAbsError and raises MoveAbsRunning, then waits up to 5000 ms for MoveAbsRunning to drop. It should still see api::kErrorNoSocket. TakeSocket and ReleaseSocket stay free functions here, and whether they belong on the controller as well still needs a look. The sibling test files need the same rewrite: transfer state resets, disconnectTransfer, the telnet helpers and closePool. Once nothing calls the old free functions, they can likely go.